The render-host test fixture sets up its own private product folder by hand. It creates a data directory, saves the old ORVANTA_DATA_DIR, points the variable at the temp folder, and restores it in TearDown. Other tests probably need the same isolation. I want this fixture to use a shared, reusable way of pointing the plug-in away from the machine's real product folder, so the setup and restore logic isn't duplicated.

Today SetUp creates a "data" child of the temp folder and stores any existing ORVANTA_DATA_DIR in oldDataDir. It then calls setenv so the spawned render host inherits the isolated path. TearDown puts the variable back with setenv or unsetenv before deleting the folder. This works, but each fixture has to get the save/restore pairing right by hand. If SetUp bails out on a failed ASSERT after setenv, the restore depends on TearDown still running. I'd rather hand that off to a helper from support/TestProductFolder.h, held as a member called product. Its lifetime then scopes the environment change, and the fixture no longer needs dataFolder or oldDataDir.

The member has to exist while the child process runs. Since it's a fixture member, it lives for the whole test, and a short comment can note that the child inherits ORVANTA_DATA_DIR from this process. The helper presumably creates and removes its own directory; that still needs checking. The outFolder and midiFile setup stays as it is. A test should pin down that the render host still writes its output and never touches the real product folder.